The comment above the name checks in the rename operation only explains why a produced name must not act as a path. The checks after it also refuse an empty base name and an overlong name. The comment should describe every refused case, so readers know why each rejection exists.

In RenameItemTo, an unchanged name already returns result::kSkipped, because Linux compares names byte for byte. Right after that comes a comment saying a produced name is never used as a path, since "sub/x", "../x" or a date containing "/" would move the item or fail quietly. The first check under that comment, though, is about CRenamingTemplate::EMPTY_BASE, which fails with "has no name before its extension". So the comment does not describe the code it sits on. The checks further down probably include one for names that are too long, and I need to look at them to be sure the new wording covers exactly what they refuse.

I only rewrite the comment, and no behaviour changes. I state one rule: a produced name is only ever a name in the item's own folder. Then I give the reasons: separators move the item or fail in ways that look like success, an empty base would hide a visible file, and an overlong name cannot be given. I would rather have one short rationale covering all the checks than a separate comment over each one. Tests stay as they are.